Writing a report or a register's summary to a file first builds the whole content as one byte array in memory. For a whole register that is tens of thousands of lines. Files should be written as their content is produced, and should still be replaced atomically. Any failed write should still be reported.

Right now WriteWholeFile takes a finished QByteArray. It opens a QSaveFile, writes the bytes, and checks that the count written matches the size. It syncs to disk before commit so that a full disk shows up before the rename. That forces every caller to hold the whole output in memory first. The summary and table writers are moving to streaming rows in blocks into a QIODevice, so they need a way to write straight into the save file. I'll add an overload that takes a callback writing into the device. The old byte-array version becomes a thin wrapper, so it keeps its commit-on-success behaviour and its error messages.

The catch is that the streaming writers call out.write per block and ignore the return value. The callback alone can't be trusted to report a refused write. So after the callback returns, I also check file.error() for anything other than NoError, alongside the sync. A test should check two things. First, a callback whose writes partly fail leaves the target untouched and returns failure. Second, a good stream produces the same bytes as the buffered path.